Collecting page titles reads every page in full just to find its title line, even though the title almost always sits near the top. On big help pages this wastes time and memory. Titles should be found by reading only the start of each page where possible. The titles collected must stay exactly as today, including for a title further down, one that falls across the cut, and a page cut short by a NUL.

Right now CollectPageTitles calls ReadRegularFileBytes for the whole file and passes the bytes to TitleOfPage. That function takes the first line holding the title tag and strips the tags, and it gives an empty string when no line has one. I want to read a first piece of 16 KiB through a limit on ReadRegularFileBytes and ReadAllAndClose, which should also reserve at most the limit. Only if that piece yields nothing do I read the whole file.

The catch is that a piece cut mid-line could match half a title line, or miss one, so TitleOfPage needs to know whether its input is complete. For a start piece I keep only the complete lines up to the last CR or LF and return nullopt instead of an empty title, and that nullopt triggers the full read. A piece shorter than the limit is already the whole file. A NUL ends the text, so a piece containing one holds everything that counts, and an empty title is then final. The test needs three cases matching full-read results: a title behind 16 KiB of filler, a title line split by the cut, and a NUL before any title, which gives an empty title.